Opening a sealed file derives its key from the password, and a header can ask for a cost (many passes over a lot of memory) that takes many seconds. Today that derivation cannot be stopped: once it begins, the program waits it out, and the memory and a copy of the password stay in use until it ends. A user who opened the wrong file, or one with a hostile header, should be able to cancel and have the work, its memory and its process end at once, while a normal derivation gives exactly the same key as before.

Right now a key comes from SealedKey::derive, which calls libsodium's Argon2id in the calling process. Argon2id has no point where it can be told to stop. Moving it to a thread would not help, because a thread that is abandoned still runs to the end, holding up to SealedMaximumMemory and the password bytes for as long as the header asks. The only clean stop is a separate process that can be killed. So I am adding SealedDerivation. It forks a child that only runs crypto_pwhash, writes the key into an O_CLOEXEC pipe and calls _exit. The parent gets a pipe descriptor it can poll or hand to a notifier, plus wait, finish and cancel.

The edge cases are in the plumbing. The child should die if its parent goes away, so it sets PR_SET_PDEATHSIG and checks getppid against the parent's pid. poll, read and waitpid all need to retry on EINTR. A short read means the child failed, which in practice means crypto_pwhash could not get its memory, so finish reports Failure with ENOMEM. cancel must kill with SIGKILL and then reap, so no zombie is left. start checks the cost with CheckSealedCost before forking. The window's open path then needs a cancellable progress box, and that has its own test.

In this test file I want to pin down the following. First, the child gives the same bytes as an in-process derive for a non-ASCII password, and the salt and cost are carried onto the key. Second, a cost over the limits is never started. Third, a derivation at SealedMaximumPasses over 256 MiB is still running after 300 ms, and cancel then leaves no process behind: kill(pid, 0) fails with ESRCH and pid() is back to -1. The test logs how long cancel took rather than asserting a bound. For that I need signal.h and QElapsedTimer.